Today, if the user quits (via "Выход" or by closing the main window) or a downloaded update takes over while an operation with the fiscal register is still running, the program ends with no question asked. The operation is just dropped. The user should first be warned, naming the page whose operation is running, and be able to stay. If they leave anyway, the operation should stop quietly and what is pending should be kept, so the next start can check what the register did.

Right now the root object only knows about the register hold through the controller. Nothing asks it before the program ends. The termination-signal watcher leaves the event loop straight away, and the update dialog hands off without checking whether an operation holds the register. I want one question on the root, mayLeave(parent), that every deliberate exit path calls. It returns true at once when nothing holds the register. Otherwise it asks LEAVE_WHILE_BUSY_TEXT under CONFIRM_TITLE, with the holder's title filled in. If the user answers yes, it emits a new leaving() signal so each page gives up its operation with CutBy::Exit, keeps its pending state and shows no cut message.

I put the question on the root rather than in each window's close handler because the update dialog needs the same check. The dialog must not depend on the root, so it gets a settable hand-off check, which the root installs in its constructor and clears in its destructor. A termination signal cannot ask the user, so there I just emit leaving() when the register is held. A test should pin down that a declined hand-off records nothing, keeps the event loop running, leaves the dialog usable, and passes the dialog as the parent.